Update archives carry no version at all, so an installation cannot tell whether an update is newer than what it already runs. It would take an older or identical package just as readily as a new one. Publishers should have to state the version of every update they make with makeupdate, as `--version N.N.N`, and an installation should take an update only when that version is newer than its own. The tool's usage text is also out of date: it mentions an `--archiver` option that the tool does not accept. The tool should offer proper help.

Today makeupdate parses argv by hand. If there are exactly three arguments and the first is `--genkey`, it makes a key pair. Otherwise it walks the arguments in pairs and accepts only `--key`, `--from` and `--out`. Anything else, a missing value, or an even argc sends it to `Usage()`, which returns 2. After that it checks that the folder exists, finds the system archiver, and calls `MakePackage` with absolute paths. The header comment advertises `[--archiver 7za]`, but the pair loop would reject that option.

`MakePackage` now takes a version, writes it as the first line of the manifest, and refuses anything that is not dotted whole numbers. On the installing side the archive's version is compared against the installed one. So the tool has to collect a version from the publisher and pass it through. I could add a fourth pair to the hand-written loop, but that loop is already fragile. The argc parity check is easy to get wrong, there is no `--help`, and the usage text has drifted from what the loop accepts. A `QCoreApplication` is constructed anyway, so `QCommandLineParser` costs nothing and gives help text generated from the option definitions themselves.

I'll make `genkey` a plain flag that takes its two files as positional arguments. The packing mode requires `key`, `from`, `version` and `out` and no positional arguments. A malformed call in either mode goes to `showHelp(2)`, which keeps exit code 2 for those usage errors as before. Unknown options and options missing their value are now reported by `parser.process` itself, which exits on its own. I should check that exit code rather than assume it is still 2. The repeated pattern of printing an error and returning 1 becomes a small `Fail` helper. I'll fix the header comment so it describes the real options and says that an installation takes only newer versions.

I won't validate the version string in the tool. `MakePackage` already rejects bad versions with a clear message, and that message reaches the user through `Fail`, so the tool and the library cannot disagree about what counts as a version. Folder existence and archiver lookup stay as they are, and the paths are still made absolute before packing. In genkey mode, extra options are ignored rather than rejected, which seems harmless. Options written with `=`, and help, now come for free.

Other callers of `MakePackage` need the new argument. The launcher test fixture and the exchange test that builds `current.7z` must pass a version. The installing code has to read the installed version file and compare versions segment by segment numerically, so that 1.10.0 sorts above 1.9.7. Files an update may not replace, such as the ini file, the data and temporary folders, the public key and the version file itself, should be refused when packing.

The tests should cover these cases: an update older than the installed version is refused whole, and so is one with the same version. A newer one is applied. An installation with no version file probably counts as version 0 and takes any valid update. `MakePackage` rejects versions such as an empty string, one with a trailing dot, or one with non-digit parts. A hand-signed archive whose manifest names a reserved file or an unusable version is refused too, since the packing tool will not produce one.